When the import preview runs in update mode and the changes are committed, the user cannot see which columns will actually be written to the existing contacts. The update also takes no account of columns the user edited by hand. The preview should list the updated columns in a readable line, showing "None" when there are none. When the user sets a value for a column with Set Value, that column should count as updated and be written on commit, even if it was not mapped. Without this, users cannot predict what an update will overwrite.

Right now `updateCommit` builds `UpdateCommit(m_connection)` and runs it over `rows()`. Which fields end up written is decided inside `UpdateCommit`, and the preview has no say in it. `setMode` hides the new-contact-only widgets and disables custom properties with an explanatory tooltip. Nothing tells the user which columns an update will touch. `SetColumnValue` writes the typed value into the selected rows through `setColumnOfSelected`, but the commit may still skip that field. A value the user typed on purpose can then silently go nowhere.

I want the preview to keep its own list of fields to update, `m_updateFields`, and hand that list to `UpdateCommit`. A setter will filter the list through `UpdateCommit::writable`, so that fields the committer cannot write never show up. The same setter will rebuild a word-wrapped label reading "Columns Updated: " followed by the model's header captions, found through `ImportRows::columnOf`. If the filtered list is empty the label reads "None". `buildList` creates the label hidden and seeds it from `UpdateCommit::updatableFields()`. `setMode` shows it, since the label only matters for updates. I prefer this to asking `UpdateCommit` for its defaults on every commit, because the preview needs to change the set while the user works and the label must match what is written.

In `SetColumnValue`, the effective-date column keeps its own path through `setEffectiveOfSelected` and returns early. I am leaving that path alone. For any other column I map the column back with `ImportRows::fieldOf` and add the field if it is not already in the set. Running the addition through the setter means it still goes through `writable`. A field the committer cannot write stays out, and the label never claims it. The early return for empty input or an empty prompt stays, so nothing is added when nothing was typed.

Other files need changes too. `UpdateCommit` needs a constructor that takes the field list, plus `updatableFields` and `writable`. `ImportRows` needs `columnOf` and `fieldOf`. The header needs the new member and label. Tests should pin down three things: the label text, including the "None" case; that setting a value on an unmapped writable column adds it exactly once; and that the commit writes only the listed fields.